Channels put words such as "Neu:", "(Wh.)" or "*" into programme titles. These markers say whether a showing is new or a repeat, yet rerun marking treats them as plain title text and ignores what they mean. A showing whose title says it is a repeat is left unmarked when no earlier showing of it is in the listings. Such a showing should be marked as a repeat. When a title's markers contradict each other, or contradict the programme's own new or premiere flag, the showing should be left unmarked and the reason reported.

Right now `RerunMarker::TryFavourite` keeps a matching programme with what the programme itself says: new or premiere sets `firstShowing`, and `previouslyShown` is recorded too. `finish` sorts the kept showings by start. When an entry is the first one seen for its title and episodes, it is added to the seen list and skipped. Nothing else ever marks it. The caller will now strip markers off the title before comparing, so it knows what they meant. I'll pass that in as a small `ShowingMarkers` struct with `repeat` and `isNew` fields, defaulted so existing callers still compile. Each showing keeps them as `markedRepeat` and `markedNew`. I'm not folding "new" into `firstShowing`, because the report needs to say which signal clashed with the repeat marker.

In `finish`, only the first showing of a title is affected. If it carries a repeat marker and neither a new marker nor new/premiere, it is reported through `marked` with `RepeatReason::Marker`. The mark is inserted only when the programme is not already `previouslyShown`. A contradiction goes to a new optional `notMarked` callback with channel, start, title and a reason string. Both callbacks may be empty, so each must be checked before it is called. Tests should pin down these cases: a lone repeat marker gets marked; an already-marked programme gets no second mark; repeat plus new and repeat plus premiere each report their own reason; later showings still follow the ordinary rerun rules.